The font tests call the requested font `spec`, which says little next to `shown` and `drawn`, the values that describe what actually appears. The tests should make plain which font was asked for and which was rendered, so they read clearly. Test behaviour must not change.

In glyphLettersStayReadable I build a Wingdings FontSpec at the fetched point size and pass it to fonts::displayText and fonts::resolve. In textIsDrawnInDevicePixels I fill a FontSpec from whichever control the row names (face, time, minesleft, a count cell, or a flagged square) and wrap fonts::resolve of it in a QFontInfo named `drawn`. Both call the FontSpec `spec`. That only repeats its type and does not set it against `drawn` or `shown`. I rename it to `wanted` in both tests so each check reads as "what I asked for" against "what I got".

This is a rename of a local only. The Wingdings family, the point size, the false flag, every assertion and every message string stay exactly as they are. I considered longer names such as requestedSpec, but `wanted` pairs more neatly with `drawn` and `shown`. Other tests that keep a FontSpec local probably deserve the same look for consistency. No new test is needed. The existing ones should simply still build and pass.